When a queue manager lives in a PostgreSQL database and the server is unreachable or the connection breaks, the reason code it returns prints as an unnamed number in logs and diagnostics. The reason name helper should report MQRC_CONNECTION_LOST and MQRC_Q_MGR_UNREACHABLE by name, so these failures can be read and diagnosed.

mqReasonName maps an MQLONG reason to its symbolic name with a switch built from the REASON macro, which stringifies each case label. Today it covers MQRC_NONE, the handle errors, MQRC_NO_MSG_AVAILABLE, the options and name errors and the truncation reasons. Nothing in it covers a lost connection or a queue manager that cannot be reached. With the new PgStore keeping queue managers in PostgreSQL through libpq, a failed connect or a dropped connection is a real outcome. It probably surfaces through Failure as one of those two reasons, and at present it falls past every case.

The fix is to add REASON(MQRC_CONNECTION_LOST) and REASON(MQRC_Q_MGR_UNREACHABLE) to the switch. I want to keep the existing alphabetical order rather than write a separate table, because the macro keeps each name and value in step. I still need to check that both constants are defined in the header this file uses and that neither value clashes with an existing case. A duplicate value would not compile. A test should check that each reason returns its exact name string.